Opening the class sheet on a folder with many or damaged logs freezes the window until every log is read. The window should appear and stay usable while logs load, and problems such as answers that could not be written should still show on the sheet.

Today the tests treat `Form_Load` as finishing the log read. `pdfPage` calls `setToday` right after it, and the bench polls until `pupilCombo()->count()` reaches `choices.size() + 1`. The failed-append test reads its message from the `ClassSheetStatus` label. I am moving the read off the UI thread, with `isReading()` reporting whether it is still running. Once I do, every caller that expects data straight after `Form_Load` has to wait for `!isReading()` first. That includes `pdfPage`, the `pictures` bench before it changes the period, and `oddLogs`. In `oddLogs` I would rather wait for reading to finish and then `QCOMPARE` the count than keep polling the count. That way a wrong pupil list fails with the actual numbers instead of running out the 120000 ms timeout.

The status label will probably carry reading progress now, so a failed-append message there could get overwritten. I am giving log problems their own label, `ClassSheetLogProblem`, and pointing the test at it. The test should still find the text "書きこめなかった答えが 1 問" there. Changing the date or period while a read is still running needs a look, though the tests sidestep it by waiting.